The dispatcher source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the wire header before the percent-decoding header. Several statements are wrapped more tightly than the configured line width needs, while the Invocation initializer packs many arguments onto two lines. There is also a stray double blank line before the close of the anonymous namespace. I want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file compiles and behaves correctly. It just doesn't match the formatter output that the rest of the tree is being brought in line with. The related files are getting the same treatment: includes sorted, short statements joined up to the wider column limit, and long argument lists wrapped. So the job is to apply that style here and make no semantic edits at all.

The concrete spots are as follows. The include of "shell/ipc/wire.h" moves after "shell/ipc/percent_decoding.h" so the block is sorted. In parse_body, the parse_json_input call gets rewrapped so that the std::string_view argument sits on one continuation line after the assignment. An extra blank line after parse_body, just before the namespace closes, goes away. In Dispatcher::handle, the Invocation brace initializer does not fit on one line, so the formatter puts each member on its own line, aligned under the first one. In to_ipc_response, the write_body call with the InvokeResponse::error message now fits on a single line. I won't reorder the Invocation arguments or touch the error strings. These are aggregate initializations and user-visible messages, so only whitespace may change.

The risk is low but not zero. Reordering includes can expose a hidden dependency between headers. Here both are project headers under shell/ipc, and each should be self-contained, so a build is enough to confirm nothing relied on the old order. No new test is needed because no behaviour changes. What matters is that the existing dispatcher tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.